When a comparison run includes active records that have no results and so are left out, those records still show in the run's page headers. This happens on screen and on paper, and such a record can also end up in the page title. A reader of a printout takes every record named there as compared, so the header misstates what the figures were computed from. Every page of the run should name only the records that were actually evaluated. This must hold when a left-out record shares a name with an evaluated one, when the sums cannot be stored, and when nothing at all was evaluated.

The first page of the multiple-record run, mdiMSEITE1, and the pages that follow it draw a record line in their header. That line reads "Datensatz A" or "Datensätze A, B", and each page also has a page title. The run already tells the user once, in a message, which selected records it leaves out. The neighbouring test on selected records without results shows that this message exists. What I suspect is that the header line and the title are still built from the selection, meaning the active rows of E1, rather than from the records the sums were actually computed from. A new active record such as 'D-neu' then appears in the header even though it contributed nothing. I need to confirm where each page gets its list. The fix is probably to carry the evaluated set through to every page and its printout, not just to the first page.

One tempting shortcut is to filter the header by name, dropping any name that appears among the left-out records. That breaks as soon as a left-out record shares its name with an evaluated one. If a second 'B' is inserted inactive in results but active in E1, the evaluated 'B' must still be named. So the list has to come from the evaluated records themselves, by identity, and the names are then taken from those. That choice also covers the case where every original record is deactivated and only an unevaluated 'X-neu' remains. There the header has no record line at all, instead of one naming 'X-neu'.

A further edge case is a failed write of the sums to M4. I can force it by emptying M4 and adding triggers that abort both update and insert. In that case the one extra box is the write's error, and the pages should still show what was computed. The header must then keep naming A and B, and must not fall back to the selection or to an empty list just because storing failed. In every case the page title must not pick up the left-out record's name either.

For the test, I want a table of cases, each with setup SQL, undo SQL and the expected record line, or none. Each case loads the page once, answers one OK, and checks that exactly two boxes appeared: the editor and one message. That pins down that the left-out records are reported once and only once. Then it walks the pages through followingPage and expects exactly four. On each page it collects the text strokes starting with "Datens" from both the on-screen surface via ScreenLogs and the printed sheet, and compares them with the expected line. It also checks that the title does not contain "neu". The cases are: one new active record; one original deactivated plus a new one; a duplicate 'B'; the blocked write; and nothing evaluable at all.

The following pages must be cleared with setFollowingPages({}) so the run builds its own chain. The undo statements also have to restore E1 exactly, reactivating IDs 1 and 2 where a case deactivated them, so that the cases stay independent within the one fixture.